The case table in the PathPieces ExtensionAndFolder test packs several input/expected pairs onto each line with hand-aligned padding. It is hard to scan, produces noisy diffs when a case changes, and fights the formatter. Put one case per line so the table stays readable and easy to extend.

Right now the `cases` array in ExtensionAndFolder puts two or three `{input, expected}` pairs on each row and pads them with spaces so the columns line up. The padding already breaks down for the longer path entries such as `"C:\\my.dir\\song"` and `"/home/u/my.dir/song"`, which spill past the column grid. Adding or changing one case means realigning the whole row, and a formatter would probably reflow it differently anyway. One pair per line avoids all of that: each case stands alone, diffs touch only the case that changes, and there is no alignment to maintain. I considered keeping the columns and fixing the widths, but that is the same maintenance problem again.

This is purely a layout change. The same ten pairs stay in the same order with the same expected values, including the two `nullptr` expectations for `"..."` and the empty string. The trailing comma stays after the last pair. The loop over `cases` is untouched. So the test still pins exactly what it pinned before, and nothing outside this table has to change.